Some suite databases leave the EURO or EPC flag of a currency empty (NULL) instead of 0. When the home currency has such an empty flag, the conversion tool does not treat it as "not set". An empty flag should count the same as 0. An internal run against a USD home with an empty EURO flag, or a DEM home with an empty EPC flag, should then give the usual "Home Currency Not an EPC" warning and commit nothing. An external run on a DEM home with an empty EPC flag should still convert the requested partners.

The tool reads currency rows and decides from the EURO and EPC flags, and from currency codes, whether the home currency is an EPC and what there is to convert. The suite's tables allow these columns to be NULL. The conditions that read them probably take the Variant directly and convert it to a bool or a string without asking whether it is empty. How an empty Variant converts is not something the run should depend on. The intended meaning is plain: an empty flag is not set, and an empty code matches no currency code.

I am putting the rule in one place, as two small helpers next to the other row helpers. IsSet is true only when the flag is neither null nor empty and converts to true. IsCode compares a value to a code only when the value is not null. The other route would be a NULL guard at every place that reads a flag, but that scatters the same condition and invites one spot to be missed. With the helpers in place, every condition that reads EURO, EPC or CURRENCYCODE from a row still needs a look, so that each goes through them. That covers the home-currency check at least, and probably the partner and EPC-currency paths as well. COALESCE in the SQL is another option, but the rule reads better in C++ beside the other row helpers.

For the test, the harness needs the flags to hold NULL. So I redefine EURO and EPC on QVCommon's CURRENCY table as SMALLINT and reset all flags before each case. The cases are: a USD home with an empty EURO flag under an internal run, a DEM home with an empty EPC flag under an internal run, and the same DEM home under an external run restricted to partner 9. The first two should exit with status 1 and print exactly the "Home Currency Not an EPC" warning followed by "Changes were not committed". The external run should exit with 0 and report "CONVERSION SUCCESSFUL" with the changes committed.

Each case also checks that the home currency stays as it was, USD or DEM. After the loop, partner 9 should be on EUR, which shows that the last run switched it. The mixed cases matter because the empty flag belongs to the home currency, while the other EPC rows (FRF, ITL) keep their flags set. That keeps the test focused on the home currency's own empty value.